The outbox gives out ids again once its rows are gone. When it is empty, or its newest row has been sent or taken back, the next scheduled message can get the same id as an earlier one. A notice's Undo names its message by that id, and files kept when a message is taken back are tied to it as well. A reused id can therefore point an Undo or a set of attachments at the wrong message. Outbox ids should never be reused. Existing stores must keep their queued messages and those messages' ids when they are upgraded.

Today the outbox id is probably a plain integer primary key. SQLite gives a new row one more than the largest id present, so after `DELETE FROM outbox` the next insert starts low again. Anything that remembers an outbox id after the row is gone can then meet a different message under the same number. That includes the Undo on a send notice and the files kept when a scheduled message is reopened as a draft. I can't fix this by tracking ids in application code. The reliable way is to declare the column AUTOINCREMENT, so SQLite keeps the high-water mark in `sqlite_sequence` and never hands a number out twice.

SQLite can't add AUTOINCREMENT to an existing column, so a new migration after version 14 has to rebuild the table. It creates the new outbox, copies every column across with its id, drops the old table and renames the new one. The columns are account_id, raw, send_after, attempts, last_error, mail_from, recipients, to_list, subject and sending. Inserting the old rows with explicit ids moves the sequence up to the largest copied id, so later rows continue above it. One limit remains: if the outbox is empty at upgrade time, ids used before the upgrade can't be known. Any index on outbox still needs a look, so it can be recreated after the rebuild. Trigger names should stay as the schema test expects.

The whole-schema test for a new file must now list `sqlite_sequence` among the tables. A migration test should open a version-14 store with one queued row at id 3, with non-default values in every column. It checks that the row comes through unchanged. It then empties the outbox, inserts a new row and expects id 4, not 1 or 3. The queue tests should likewise check that an id issued after emptying the outbox is higher than any earlier one.